A batch move reports counts of moved, keyed and left-out records, but not how long the job took. The statistics returned by execute should include the elapsed wall-clock time, also when a job is stopped or fails, so users can judge the cost of a transfer.

Right now BatchMove::execute resets stats_ to a fresh BatchStats, checks the source and destination, remembers whether each dataset was already open, runs Run(*this, port, stats_).go(), restores the open state and returns stats_. If anything throws, the catch-all restores and rethrows, and the partial stats_ stays on the object. Nothing measures time. I'll take a steady_clock time point right after resetting stats_, so the validation and the opening of the datasets count too, and store elapsed seconds as a double in stats_.seconds. I use steady_clock rather than system_clock because wall-clock adjustments must not skew a duration.

A small helper in an anonymous namespace computes seconds since a time point, so the success path and the catch path share it. I set seconds before restore() on both paths, so closing the datasets is not timed. A job that is stopped or fails then still carries its running time in the stats. BatchStats needs a seconds field defaulting to zero, and summary() could probably mention it. A test should check that seconds is non-negative after a normal run and is also filled in when the job aborts.